The scratch-folder helper for tests offers more than the tests need, and its header does not say everything callers rely on. Trim it down to reading, writing and listing files, and document that a missing file reads as empty and that listings come back sorted.

ScratchFolder currently exposes a path() accessor and an exists() check alongside read, write and entries. Its constructor captures the working directory into previous_ through an initializer list, then retries random temp names until create_directory succeeds and switches into that folder. read copies the file through an ostringstream, and entries fills a vector and sorts it. I want a smaller surface. previous_ gets a default member initializer from current_path(). Member initialization still runs before the constructor body, so it captures the old directory before the body calls current_path(path_). The retry becomes a do-while, read builds the string from istreambuf_iterator, and entries collects names through a std::set, which yields them sorted.

Dropping path() and exists() means every caller needs checking. Tests probably have to switch to entries() or read(). read cannot tell a missing file from an empty one, so tests that care about absence should compare listings instead. A test should confirm that entries() comes back sorted, that read on an absent name returns an empty string, and that the working directory goes back to its earlier value after destruction. That last point depends on the destructor, which still needs a look.